The client session has tests for specific malformed and out-of-range messages, but nothing shows that arbitrary garbage from the server is handled. We want coverage that feeds the client a long stream of random frames and checks that it stays a client and that its mirrored game state keeps valid deal numbers, dealer seats and card values. That way a hostile or buggy server cannot corrupt the mirror.

The client tests feed hand-picked frames, for example an out-of-range status that must leave LocalPosition at NoPosition. These prove particular guards exist, but they say little about combinations nobody thought of. The server side is getting the same kind of randomized test, so I add a matching one for the client. Here the session is the only input path. I use a small linear congruential generator with a fixed seed, so any failure reproduces exactly and needs no external fuzzer. Each frame has a correct length byte, so framing stays aligned. Its type byte is drawn modulo 27, and its body is random bytes, so the handlers get hit with every sort of value.

After each frame I check the invariants the rest of the client depends on. Game().dealNumber must lie between 0 and DealCount inclusive. The dealer must be a seat from 0 to 3. Every hand slot must hold a value no greater than NoCard. The loop runs up to 20000 frames but stops early if IsClient turns false, and the final expectation requires the session to still be a client. If the client drops the connection on junk instead of tolerating it, that final check fails, so the test pins down tolerance too. If any invariant fails, I need to add the missing range check in the relevant handler.